Many real Winamp skins look wrong or break the player. Titles lose their blanks and dots, so the gaps show the window behind them instead of the skin's own blank and dot cells. Zipped skins whose bitmaps sit in a folder, use Windows backslash paths, differ in letter case, or carry a readme and cursors are not read like a plain folder. A remaining time has no minus sign. region.txt is not honoured for both window forms. A very detailed mask can cost the player its X connection, and a broken stored skin should still let it start. All of these should work.

The title strip currently draws letters in either case and digits from the skin's text bitmap, but a blank or a dot gets no glyph at all. The test pins that down by expecting the bare background colour at those cells. That is wrong. Winamp's font has a cell for the blank on the first row (x 150) and a cell for the dot on the second row (x 55), and skins paint them. I want both drawn from their cells. A character past 255 still gets nothing, and nothing is drawn beyond the strip's end at 266, even while the title scrolls.

Zipped skins are the next gap. The existing test only zips the folder's files flat under their exact names. Skins found in the wild put everything in a folder such as "Zaxon Remake/", use a backslash separator like "rei1\", lowercase the names, and add a Readme.txt and a normal.cur beside the bitmaps. So member lookup probably has to ignore the leading directory and letter case, accept both separators, and skip files it doesn't use. I'll loop the test over the flat layout, a slash folder and a backslash folder, with lowercased names in the folders plus the extra files. Each pass must produce exactly the same pixels as the unzipped folder.

For the remaining time, Winamp prefers nums_ex.bmp when present. Its cells are 9 by 13, and the minus is at x 99. I'll test with a coded 108 by 13 picture under a lowercase name, expecting the minus at offset 10 in the time display and the digit 5 from x 45 at offset 64. Without a minus, the sign place must show main.bmp untouched. When only numbers.bmp exists, I'll build the minus the way Winamp does, since that bitmap has no minus. I take the blank cell at x 90, then lay the one-pixel bar from row 6 of the digit 2 (x 20, five wide) two pixels in. This rule comes from Winamp rather than from the bitmap, so the test pins the three pieces exactly.

region.txt needs a tolerant parser. It has to handle an uppercase file name, CRLF or LF line ends, spaces around "=", more than one polygon in NumPoints, and points separated by commas or just spaces. Section names also differ in case, as in "[WindowShade]". I'll check that the normal form's rectangle plus its triangle below it are in the mask, and that points beside the triangle are not. In shade mode the mask must be exactly the shade polygon's rectangle.

The dangerous case is a mainmask.bmp that needs more rectangles than the window system accepts in one request. A 2048 by 2048 checkerboard is the worst case, and on X the player probably loses its connection when it asks for such a shape. In the mask-building code, I'll stop as soon as the rectangle count would pass MaxShapeRectangles and return an empty region. That stop applies when a new band starts, so I don't keep gathering millions of rectangles first. The window then stays a plain rectangle. It should not fall back to region.txt, because the mask bitmap is what the skin chose. In the widget test I'll check that the texture's mainShape holds all 2048 × 1024 rectangles while the form's mask is empty and the size stays 275 by 116.

Beyond the unit tests, an X11 test should start the real player on that skin. It should check that a spot the checkerboard would cut away shows the skin, and that the player still answers ludroctl afterwards. A second start on a stored "Torn.wsz" that isn't a real zip should show the built-in look. The shared test helpers need a checkerboard generator and a coded id for nums_ex.bmp.